The physics tests carry their own helper that walks every slot and counts the non-empty ones, repeating bookkeeping the screen already reports through its body count. That parallel count can drift from the real behaviour and hides whether the screen's own figure is right. The tests should assert against the screen's reported count and the Box2D world's body count, so they pin what the game actually tracks and simulates.

Today the fixture's occupiedSlots loops over PhysicsState::kSlotCount entries and counts those where getBody(i) is non-null. The start-up test uses it to expect eight bodies. In the F6/F7 test it sits beside getBodyCount() after the ring is emptied, and it checks that one F6 tick refills a slot. So the suite re-derives a number the screen already exposes, and the two measures are checked side by side. If getBodyCount were wrong, the helper would not show it at start-up, where only the helper is asserted. I want the screen's own count to be the thing under test and the helper gone, with nothing else in the fixture depending on it.

At start-up I assert getBodyCount() equals 8 and keep the comment about a box and seven balls. After F7 empties the ring, the existing getBodyCount() of 0 and the world count of 4 for the box and car already cover the state, so the slot-scan assertion there is redundant and goes. For the refill after an emptied ring, I check the Box2D world: one F6 tick should take it from 4 to 5. That shows a body really entered the simulation, not just a slot entry. It also covers the edge where the ring wraps after being drained. The per-slot getBody checks elsewhere still cover slot placement.